When a Qt dialog, such as the lens soft-type editor, is open while the book is running, the simulation stops advancing: the view stops stepping ticks and the book clock stops moving until the dialog is closed. A modal dialog should leave the frame timer running so the animation keeps going underneath it.

The test I want opens the lens editor through ExecuteCommand(ID_SOFTTYPE_LENS) under CQtUIServices with the run state set to 1. Inside the dialog's nested loop it samples m_nTicksStepped and GetClock(), waits about 200 ms, samples them again, then clicks the "id2" button to dismiss. Today the frame timer probably does not fire while the modal loop runs. That could be because the tick is driven from the outer event loop, or because it is suppressed while a modal widget is active. I still need to look at how the Qt UI services run their dialogs and where the frame tick is scheduled before I decide what to change.

Whatever the fix turns out to be, the tick has to be delivered while the dialog's own loop is running. Any guard that skips stepping during a dialog has to go or be narrowed. Re-entrancy is the edge case to watch: a tick that arrives during ExecuteCommand must not disturb the object being edited. The test should check that both the tick count and the clock strictly increase while the dialog is open, and it must restore the old UI services afterwards.